The language-file pass (setting the maximum language count, wrapping quoted language texts and rewriting the default language block) has to keep working now that stored source lines are held in the compact line type, not as plain text. The editing helper it used is gone, and a line no longer turns into stored form without being asked. The pass should build against that API and behave exactly as before. Lines it does not change must stay as they were stored, and it must not build a text copy of every line just to search it.

The lists this pass walks, `TextList` and `model.LinesSource`, now hold `Line` values. `SetMaxLanguage` and `EndOfDefaultBlock` call `Contains` straight on `lines[i]`, which only worked while the element was a text or converted to one. I'll pass `lines[i].text()` so the search reads the stored text without copying the line first. The assignment of `Text(kMaxLanguagePrefix) + Decimal(count)` to `lines[i]` can stay as it is, as long as `Line` still accepts assignment from a `Text`. That is worth a check when it builds. The split `if` conditions are only line length.

`WrapLanguageTexts` used a scoped `LineEdit` object that handed out a `Text&` and, probably in its destructor, stored the edited text back. Its `continue` for never-wrapped or unquoted lines depended on that scope. The editing API is now `EditLine(stored, buffer, callback)`, which the line tests already use, so the loop body becomes a lambda and the `continue` becomes `return`. I prefer it to any hand-made copy-edit-store loop because the shared `buffer` keeps one scratch allocation across all lines. The tests also say an unchanged line is not stored again, so lines that are never wrapped keep their original, probably narrow, storage. An edge case is a line that wrapping leaves textually the same. That should behave like an untouched line, but it still needs a look at how `EditLine` decides that something changed.

In `UpdateLoadLanguage`, `push_back` of a built `Text` probably no longer compiles because the `Line` constructor from `Text` is now explicit, as the `push_back` to `emplace_back` swaps in other files suggest. `emplace_back` builds the `Line` in place. Tests should pin down four things: the max-language line is replaced, the index of the default label is returned, the data lines match the entries of `MapLanguage` in order with the user's lines after the block kept, and wrapped lines match the old output while skipped lines compare equal to their input.